Commands that repeat after telling their result (recruiting, distributing guns, rewarding, levy, extending a castle, moving and invading generals) each handle the marks and the selected castle left over from the previous pass in their own way. The pick state is module-wide and is only cleared when a command is left, so it can carry over between commands. Refusal texts are also held as borrowed C strings, which a later check may overwrite. I want one consistent rule for what the next pass keeps, and refusal text that stays valid until it is shown.

Today every command's result step ends with cmd::KeepLaterPicks(), which snapshots the marks into globals (keepPick, afterResult, resultMarks). Those globals are cleared only in LeaveCommand. Some commands also clear marks or set the selected castle by hand around the result: invade calls ClearMarkedBusyo and SetSelectedCastle(kNoSiro), move calls SetSelectedCastle(w.target), and extend-castle resets the castle in its first step. Nothing records when a pick was actually accepted, so the helper cannot tell a fresh pick from marks left over by the last pass.

I'll fold the globals into a single PickState that is reset when a flow begins and in LeaveCommand. KeepLaterPicks becomes cmd::ResultTold, which can take the castle to keep selected, as move does with w.target; that replaces the scattered SetSelectedCastle and clear calls. A cmd::NotePick call goes right where a pick is accepted: in CmdReward after w.busyo is set, and likewise in move and invade. A refused reward pick never reaches that point, because it unmarks the general and calls RetakePick(2). Adding more per-command fixes would leave the rule split across files, so I'm putting it in one place.

The reason text from GetCommandReasonText and PickRefusal becomes std::string, and empty means "no refusal", so refusal in CmdReward becomes a string checked with empty(). PickRefusal drops its own other-clan check, and MapOffers drops its refusal for other clans' generals. Reward still maps another clan's general to kUnavailable, but every other PickRefusal caller needs a look. Tests should pin down three things: a row marked while a result is shown becomes the next pick, a refused pick is not counted, and no pick state survives into a different command.